Opening a report template or a prepared report reads whatever the file holds, with no upper bound. A file that is far too large, nests elements very deeply, has huge numbers of elements, carries an enormous embedded picture, or asks for absurd paper can exhaust memory or the stack, or stall the program, before any error shows. Such files should be refused early with a clear message about what exceeded a sensible bound, instead of crashing or hanging. Ordinary templates and reports must read exactly as before.

Right now the shared XML reader in this file accepts any text. The constructor only turns off namespace processing. readChildren and readUnknown recurse into each nested element with no sense of how deep they are. readObject takes the text of an image element and decodes it from Base64 at whatever length it has. Nothing looks at overall size, element count or paper dimensions. The template reader and the prepared-report reader both build on this class, so the missing bounds affect both formats. I want all the thresholds in one shared header of read limits, so both readers and the whole-file checks use the same numbers.

Depth and element count belong where the recursion happens. I'll use a small guard object, Level, created at the start of readChildren and readUnknown. It increments m_depth and m_elements and fails past readLimits::nesting or readLimits::elements. Errors here are thrown through fail, so a scoped guard whose destructor decrements the depth keeps the counter correct while the stack unwinds. Hand-written increments and decrements would miss the throwing path. One subtlety: when the constructor itself throws, its destructor never runs, so it must undo its own increment before calling fail. The element counter only rises, since it measures the whole document.

For the per-kind counts (bands, pages, objects) and for paper size, I'll add limitCount and limitPaper as protected helpers. The subclasses call them at the moment they are about to append, passing size()+1 so the check runs before any work is done. The overall text length check goes in the constructor and throws a TemplateError at line 1, column 1, since nothing has been parsed yet. The message speaks of characters, because QString::size counts those. For images, I estimate the decoded size as text.size()/4*3 before decoding. That runs on the untrimmed text, so surrounding whitespace makes it slightly high. That is acceptable and avoids building a giant buffer first. Decoded pixel counts for PNGs are a separate concern that the prepared-report reader has to handle itself.

Tests should cover several cases. Deeply nested unknown elements just past the nesting limit should fail with the nesting message, while nesting at the limit should read. A document over the element count should fail. Text longer than the document limit should be refused at once. An image whose Base64 exceeds the picture limit should fail. Paper beyond the millimetre limit should fail in both formats. An existing normal template should round-trip unchanged. A read that fails deep inside should leave nothing inconsistent, because each reader instance is used once.